The map editor's prompts use Qt's stock "OK"/"Cancel" button captions, not the wording in the settings text file. The unsaved-edits question is a plain OK/Cancel prompt, so the user cannot choose between saving, discarding and abandoning the operation. The prompt buttons should show localized labels. Before opening another map, the user should get a real Save / Don't save / Cancel choice. Cancelling, or a save that does not happen, should stop the open.

Today DialogPrompts::confirm calls the static QMessageBox::question with Ok and Cancel and compares the result to Ok. The static helper lets me pick which buttons appear but not their captions, so whatever the settings file supplies never reaches the buttons. The form's askToSave returns void, so BopenClick goes ahead whatever the user answers. To fix both, I build a QMessageBox on the stack, look up each standard button with box.button() and call setText on it. Using standard buttons instead of my own addButton calls keeps the Ok/Cancel return codes and the platform's button order and roles.

I give confirm a PromptButtons argument carrying the captions. I add askToSave, which returns a three-way SaveAnswer built from Save, Discard and Cancel. Save is the default button and Cancel the escape button, so Esc or closing the window counts as cancel. Any exec() result other than Save or Discard maps to Cancel. The button() calls cannot return null because every button they ask for is in the box's own set.

On the caller side, the form needs askToSave to return bool. It also needs BsaveClick to report whether the save happened, and a promptButtons() helper that fills the struct from the loaded texts. BopenClick should return early when askToSave says stop. The UserPrompts interface and any test double will need the new signatures, and that is probably worth a look. Tests through the fake prompts should pin down three things: Cancel leaves the current map and title alone, Discard goes on to open the new map, and a Save whose file dialog is dismissed stops the open.